The updater needs to know which run mode (beta or final) this installation is on, as read from "paths.qvc", so that it can apply the same channel rule the player uses before it installs an update. Today that reading, and the beta/final decision, exist only inside the player's update path code, where the updater cannot reuse them. The wanted outcome is one shared way to read those fields and decide the channel, used by both programs, so that they always agree. The player's own address and run-mode answers must not change.

Right now `ReadFields` lives in `qvt::Paths`. It opens "paths.qvc" with a `RecordReader`, reads the first `count` text fields, and returns none when that fails. A `ReadFailed` error is logged with `LogDropped`, and any other kind except `FileNotFound` is logged with `LogExpected`. `ByRunMode` asks it for 5 fields and `GetMediaControlURL` asks for 6. `GetRunMode` returns "BETA" only when field 0, upper-cased, equals "BETA", and "FINAL" in every other case, including a missing or short file. The updater's check of a leftover signed update is about to need the same channel answer. It should not pull in the player's `Paths` code, and copying the logic would let the two drift apart.

So I'll move the field reading and the channel decision into a small shared module under shared/, beside `Services`. The `Check.h` and `RecordNotation.h` includes go with it. `Paths` keeps its public functions. `ByRunMode` and `GetMediaControlURL` call the shared reader, and `GetRunMode` just returns the shared channel answer, so callers see no change. The updater includes the shared header. Both the module and the updater's build target still need checking: can they reach `lcUpdate` and `ProgramFile` without depending on player code? The new source file also has to be added to both programs' builds.

The edge cases must behave exactly as before. A missing file gives FINAL with no log. A file with fewer than 5 fields gives FINAL. "beta" in any case gives BETA. A file that cannot be read logs and falls back. Tests should pin down that `GetRunMode` and the shared channel answer match for "BETA", "Beta", "FINAL", some other word, a missing file and a short file. They should also cover `GetMediaControlURL` with exactly 5 fields, which should give the default, and with 6 fields, which should give field 5.